In the Search Instance window, Return and Tab do nothing, so the user has to reach for the mouse to search or to move between the text and the button. Searching again with the same text starts over at the first instance every time. The window should work from the keyboard: Return searches from the text or the button, Tab moves between them, and Alt+S presses the button. Repeating the same text should go on to the next matching record after the one shown.

Right now the dialog installs an event filter on both the line edit and the button, and it overrides keyPressEvent. Together they swallow Return, Enter, Tab and Backtab, including the ShortcutOverride. The button is also made neither default nor auto-default. That is deliberate blocking, so the fix is mostly to remove it and let QDialog's normal behaviour work. I take out eventFilter, keyPressEvent, the IsEnterOrTab helper and the QKeyEvent include. I make the button the default so Return triggers it from the line edit as well. I give the label "&Search" so Alt+S works through the mnemonic, and keeping it inside tr means it still follows a change of language. Writing my own key handling would only repeat what QDialog already does.

The "continue after the record shown" behaviour belongs in the search itself, which lives in CInstanceSearch::SearchInstances, not in this window. The header comments should point there. A test should check that the same text found in every instance reaches records 1 through 5 and then wraps to 1. It should also check that a new text starts from the first instance and that the record found is reported.